Today the desktop window, the web page and the command-line tools (sheet, share) each read a map code or seed from text in their own way. Each has its own parsing, its own wording for refusals, and its own rule for when a seed name like "seed N" or "N/k" is kept. The sheet's title only keeps the seed naming when it happens to be reparsed from --map. The wanted outcome is that every front end opens text and names seed maps the same way.

In the sheet command I now have a local SeedNaming helper. It rereads the --map option, runs FindMapCode on it, and returns SeedMapText only when the found form is Seed. That duplicates work the map loader has already done. It also ties the title to the raw argument instead of to the map that was actually loaded. The window's OpenMapText and share's MapArgument each repeat the same search in their own way, and the web session keeps its own seed bookkeeping in Guarded/Shown. Since the session is being given a shared core that remembers how the current map came about, the sheet should ask it for the name. Parsing the argument a second time is what I want to get rid of.

So the loader gets the whole TSession rather than just its TMapState, and the title text comes from session.core.SeedText(). It should be empty for a pasted code or link, and that empty value goes straight into SheetWordsToday as before. With that, the map_code_text include can go. The TMapLoader signature changes, so every loader implementation and the share command have to follow. Those probably still need a look to confirm they fill in the core when a seed is loaded. A test should pin that "seed N" and "N/k" inputs keep their naming in the sheet title, and that a share code or map string gives no seed name.